If a processor fault such as an access violation happens while the runtime is starting up, it should not escape and take the program down. It should end the start-up the same way a fault in any other protected section does. After that the application's own units should still initialise, the program body should still run, and shutdown should still complete normally. Robustness during start-up matters because a crash at that point gives no diagnostics at all.

The lifecycle test suite already records start-up and shutdown steps through the trace set with faultra::SetLifecycleTrace. It checks that the runtime starts before the application's units and ends after them. Nothing yet shows what happens when a hardware fault occurs in the middle of the runtime's start-up. I want the runtime's start-up treated as a protected section, so a fault there stops the remaining start-up work and does not reach rtl::RunWithUnits. The fix probably lives in the runtime start-up code, which would need to catch processor exceptions around its internal steps. I will have to check how rtl/ProcessorExceptions converts faults and whether that conversion depends on its unit being initialised first.

The test places rtl::kProcessorExceptionsUnit ahead of the hook, core and runtime units. It installs a trace callback that dereferences a volatile null pointer when the step is "unit markers". In the expected sequence "unit markers" is the last runtime step: after it come "application init", "body", "application final", "thread registry freed" and "inactive". The trace never records the dereferenced value, because the fault aborts that step. EXPECT_NO_THROW pins that nothing escapes. Resetting the trace to nullptr afterwards keeps the other tests clean. One edge case is shutdown after a partial start-up: the registry must still be freed and the runtime must end up inactive.